The note dialog upper-cases typed note text with its own private helper, while the song file reader keeps a separate copy of the same ASCII-only upper-casing. Two copies of one rule can drift apart, so a note typed in the dialog might not match what a song file would read. The dialog should use the shared rule.

In the OK-button path the dialog reads the full text field and runs it through a local `upperCased`, which maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. If the result is empty, it returns the settings text built from the list selections. The song reader does the same mapping with the shared `toUpperAscii`. That rule now lives once, next to `trimmed` in the text-file header, as `upperAscii` and `toUpperAscii`, so the dialog should include that header and call the shared in-place function instead of keeping its own copy.

Because the shared function changes the string in place, I copy `fullText` into a mutable `typed` and then upper-case it. The empty check and the fallback stay as they are. The mapping is the same byte for byte, so dialog behaviour does not change, including for non-ASCII code-page bytes. The `<algorithm>` include is probably still used elsewhere in the file. The useful test is that lower-case note text typed in the dialog comes back in upper case with other bytes untouched, and that empty input still gives the settings text.